The stall benchmark only measures the event loop while the monitor is already acquiring, with the link pause at 64 ms and 192 ms. Users also see the window freeze at other moments: at start-up, most of all when it connects to an instrument that does not answer; on Run > Connect; while a job runs; and during a ROI-MCS run. The benchmark should measure those moments too, each against the unconnected baseline with the same 20 ms target. It should also say when the worst stall happened, and flag a case that did not finish or did not really acquire.

Today one function, Case, writes a settings file, creates the forms, shows the main window and waits for StartupFinished. If asked, it connects with MeasCommand(3), settles for 300 ms and returns the longest tick gap over the given seconds. The unconnected run is the baseline, and the two acquiring runs are reported as excess over it. Everything from showing the window to the end of the connect falls inside the "not measured" waiting and settling, so the slowest moments a user meets are never timed. Jobs and ROI-MCS runs are not covered at all.

I will split the setup into a small RAII class that owns one case's windows and their scripted prompter, and let each scenario be its own function. The destructor closes and destroys the forms even when a case ends early, and it prints every message the prompter was asked. A case that goes wrong then explains itself rather than just showing a number. For cases with an end, I use a measuring helper that takes a start action and a "done" predicate, keeps measuring for a 500 ms tail and gives up at a limit. It reports the worst stall, when it ended, how long the case ran and whether it finished. For start-up I also pass the window's Connecting() state, so the stall after the first pass, when the connect is handed over, is reported apart from the window's own first showing.

Some settings need a look. The preset was 100000, but the comment I am adding records that the link takes 1..65535 and that a refused preset fails the connect, so I set 60000. I also fix the time unit to seconds and the stop mode to 0. The acquiring case now checks that the simulator really acquires and prints "(not acquiring)" if it does not. It stops the instrument with MeasCommand(1) so the next case starts stopped. For the connect cases I print the status bar's link state, because a stall number alone does not say whether the connect worked. The language file is copied into the temporary directory, probably because the job and trend windows or their messages need it.

For the silent case I add a second simulated instrument on another loopback address and inject a Silence fault with Count -1, so every reply times out. This is the realistic worst start-up. The job case sets a few cycles of CLEAR, ACQUIRE 2, WAIT -1 and WRITE in the job grid, clicks Start, waits until Running() is false and counts the J*.DAT files written. The ROI-MCS case sets one ROI and a page of three 1 s steps with the step spectra saved. It clicks RUN, waits until neither Measuring nor an active run remains and reports the step reached. Both have limits of 20 s per cycle or step.

The job's WRITE and READ took LinkMutex around files that only touch the GUI thread's slots, so a long link transaction could hold them up. I drop that lock, because the link threads hand their reads to the GUI thread. A test holds the mutex on another thread and checks that both calls finish while it is still held. Separately, a ROI-MCS step spectrum that cannot be saved was silently lost. It should now be reported with its name while the run goes on, and a test blocks the file name with a folder for both .dat and .asc.

The output keeps a common column layout. The unconnected line prints only the stall, and every other line prints the stall, its excess, and for measured cases the worst-at time, the elapsed time and any "DID NOT FINISH".